The pick-timing comparison in this benchmark times all of our picks in one block and then all of the peer picker's picks in a second block. If the machine's load shifts partway through, one side absorbs the slowdown and the other does not, so the reported times are unfair. I want both sides measured under the same conditions, so that the comparison reflects the pickers and not background noise.

Right now main times two separate loops. First it runs findScenePointAtScreenPos over every entry in positions and stores the elapsed time in oursPick. Then it builds a PeerPicker and times a second loop of peer.pick calls as theirPick. Each total is a single wall-clock span. Any drift in the machine, such as another process waking up, thermal throttling or frequency scaling, lands on whichever loop happens to be running at that moment. That biases the comparison. Repeating the whole run would not help, because the two loops stay in separate time windows either way.

I will merge the two loops into one pass over positions. At each position I time our pick and then the peer's pick, each with its own steady_clock start, and add the results into oursPick and theirPick, which start at zero. Load changes then fall on both sides at nearly the same moments. The PeerPicker, pointRadiusPx and tolerancePx now have to be set up before the loop. The results stored in ours and theirs stay exactly the same, so the later found and equal counts do not change. Summing many short intervals adds a little timer overhead to each side, but both sides pay it equally. A check should confirm that the found and equal counts match what the two separate loops reported.